When a TCP monitor checks a device that is addressed by host name with automatic resolution turned on, and that name no longer resolves, the check should not quietly reuse the device's old IP address. A server may still answer at the stale address and make the monitor look healthy. The check should instead end black with the status "Can not resolve IP address.", and this behaviour should be covered by a scheduler test so it does not regress.

The scheduler tests already start a proxy, add a handler and wait for its statistics to count a finished check. The stale-address risk is easy to miss, though. A device built with "127.0.0.1" but given a host name and auto-resolve probably has resolution happen somewhere in the request path. If that path falls back to the stored address when the lookup fails, a TCP check would connect to whatever listens there and report success. I still need to check how the lookup result reaches the TCP request. If it does fall back, the production code needs a fix so that the failure becomes a black status with "Can not resolve IP address.".

To test this with no real name service, I want a controllable lookup. A HeldLookup with an empty map installed through a ProcessLookupScope makes "gone.test" unresolvable. Its answered() count proves the lookup was actually asked, so I know the check did not skip resolution altogether. A Peer on the loopback address expects "\r\n" and replies "ok\r\n". That makes a connection to the stale address succeed, and peer.connections() staying at zero shows the check never went there. The monitor gets a long interval (3600) and a 5-second timeout, so exactly one check runs within the 10-second wait.

The test should pin the colour ColorBlack, the exact status text, at least one answered lookup, and zero peer connections. Afterwards it must remove the handler and wait on the future before stopping the proxy. That way no request outlives the monitor, which is owned by a unique_ptr on the stack of the test.